The embedded browser view cannot say which link the user right-clicked, or which page it is showing. The host's context menu needs both: the link's address and text so it can offer to open or copy it, and the current page address to decide what can be done with the page. The link lookup has to work whether or not the host has set a message filter. A right press away from any link must clear the previous link at once.

Right now ViewObject only forwards translated mouse, wheel and key events to the host's filter. passToFilter returns early when no filter is set, so nothing remembers where a right-button press landed. Because passToFilter is const, it also cannot store any state. To ask the page what lies under the pointer, I need the press position in view coordinates. The event is already being mapped to those coordinates through mapTo(view_). So I will make passToFilter non-const and, for wkeMsgRButtonDown, unpack the lParam into a QPoint. The lParam holds two signed 16-bit halves, low for x and high for y. I store that point in an optional rightPress_ before the filter check, so it is recorded even with no filter. I don't add a separate event filter, because the existing watchTree hook already catches events on the focus proxy. The "only input" guard that protects teardown stays before any mapping.

The view's getters will return UTF-16 text such as the link text and the page address. The returned pointer has to stay valid after the call. A keep() helper that owns the last QString and returns its utf16() buffer handles that, at the cost that each call overwrites the previous one. The getter side still needs a look. A test should press on a link in an HTML-loaded page and check the reported address and text. It should check that the shown address of an HTML load is not browsable. A press beside the link should clear the link immediately and it should stay cleared after waiting.